NumberData's public interface carries test-only pieces: a PrefixMap alias, a readBson reader and a constructor that builds lookup data from libphonenumber-shaped maps. The service uses only the file loader. The wanted outcome is a NumberData API that shows only what the service needs. The fuzzers, the benchmark and the unit tests should build the same data as before, through test-side helpers.

Today the fuzz fixture header builds its geocode and carrier maps as NumberData::PrefixMap and constructs NumberData straight from those maps plus a timestamp. The fuzzers, the lookup benchmark and TestNumberData do the same, and all of them but the line-parsing fuzzer also call NumberData::readBson. Outside the loader, only test and bench code relies on these members, so they belong with that code. I'm moving the map alias, the BSON reader and a numberData factory into the fuzz namespace. The fixture refers to PrefixMap unqualified, since it sits in namespace fuzz, and wraps the factory's result in make_shared. The fixture maps keep their contents, including the escaped carrier text. The factory probably has to reach NumberData through Builder, which stays public. I still need to check that Builder accepts map-shaped input and a released timestamp.

The header gains an include for the new prefix-map header, and so do the other test helpers and the benchmark. NumberData.h can drop <map>. The existing lookup checks in the fuzzers and the nestedPrefixes test should pass unchanged. That shows the factory's data still answers as those checks expect.